In a sorted goods report, every batch that adds or changes rows is merged into the order inside one layout change, even when only one row arrives or a changed row keeps its sort key. A layout change makes the view save its selection and restore it index by index. With a big list mostly selected, a single new or edited row therefore makes the list stall. A few new rows should go straight into their sorted places, and rows whose sort key still fits should stay put. The report must stay correctly sorted and keep the selection as it was.

Right now `Apply` in the goods list model removes rows as spans, drops added rows that have no key, and appends the rest at the end with one `beginInsertRows` at `rowCount()`. When a sort column is set, the appended and changed rows are then put in order by computing a merged order and calling `ChangeLayout`. That path is correct, but the layout change is what hurts. The view saves and restores every selected index one by one, which costs far more than a handful of separate insertions.

My plan is a fast path inside `Apply`. It applies only when the report is sorted, when at most `kMostPlacedRows` (32) rows are added, and when every changed key still sits in its sorted place. In that case I insert each added row on its own, at the row that a binary search over the current sort keys returns, and then return without any layout change. If any condition fails, the existing merge path runs unchanged. So a moved price still reorders through one layout change, and a large load is still merged in one go rather than producing many signals. I keep the limit deliberately low because each insertion also rebuilds the row-of-slot map.

Supporting pieces go into the base report model. `SortsBefore` respects ascending or descending order, and `MergedOrder` will share it. `SortedInsertRow` is an upper-bound search, so a new row lands after any rows with an equal key. That matches how `MergedOrder` places inserted rows, and two new rows with the same key keep their arrival order. `InSortedPlace` compares a row only with its two neighbours. The goods model needs a `SortKeyOf(Row, column)` that works on a row not yet shown, with `SortKey` reduced to a call into it. I still need to check two things: that changed rows get their data-changed signal before the early return, and that every changed key still maps to a row when `RowOf` is called.

The test should load 100 rows sorted descending on the price column and select them all. It then adds two rows with the same price and expects no layout change, two insertions, the tie order preserved, the new rows left unselected and the old selection intact. Next, a title edit with the same price should keep the row where it is. Finally, a price change that moves the row should emit one layout change and leave the column sorted.